The benchmark tool can already run just the batch export or just the block commands, but there is no way to time only the road tools and the lap time. Running the whole suite for that is slow. Users want a `--roads` option that measures just those, repeated for the given rounds.

BenchRunner takes a round count, a work directory and two flags, batchOnly and editsOnly, and runAll uses them to skip to a narrow set of figures. The road tools and lap time have no such shortcut, so measuring them means running every benchmark. I'll add a third flag, roadsOnly, with a default of false. That way any caller that passes only the first four arguments still builds the same runner. The constructor initializes it next to the other two flags.

In runAll, the roads branch follows the same pattern as the edits branch. It runs a RoadBench for m_rounds rounds and then adds its rows to the table. One difference is that a road round can fail, so on failure I report roads.error() through progress and return 1. This matches the header comment, which says 1 means some figure was not measured.

The main program needs to parse "--roads" and treat it like the other two options when deciding where ROUNDS sits in the arguments. The usage text changes to list the new option.

A test should check three things:
- "--roads 3" runs exactly three rounds and returns 0.
- A failing round returns 1 and reports the error.
- An extra trailing argument still gets the usage message.